Photo details read from EXIF leave out how a picture was exposed (shutter time, aperture, ISO, focal length, lens) and treat GPS as northern/eastern only. Users want these shown. Tests that build EXIF fixtures must stay readable as the fixture options grow.

The damaged-segments test builds its EXIF payload with a positional brace list of six values passed to test::ExifSegment. A bare `true` at the end is really BigEndian, and nothing at the call site says so. ExifFields is gaining gps_south_west, rational pairs for exposure_time, f_number and focal_length, integers for iso and focal_length_35mm, and a lens_model string. A positional list would probably still compile, because the new members come last, but it gets harder to read and easy to misorder. So I set each field by name on a local test::ExifFields: orientation 6, the "From EXIF" description, SONY/ILCE, the 2023:12:24 date, and BigEndian true. The payload should stay exactly what the brace list produced.

The new members default to 0/0 rationals, 0 numbers and an empty lens, which per the struct's comment leaves those tags out. This test therefore gets no exposure tags, which keeps its focus on truncated and corrupt segments. It should still pin down that cutting or damaging the EXIF, XMP and other segments never makes the readers fail.